A public server's redirect is judged only by the host as it is written. So a redirect to a name that resolves to a loopback or private address is followed. So is an IPv4-mapped IPv6 literal such as ::ffff:10.9.9.9. Redirects from a public host should be refused whenever the target, by name or by any address it resolves to, is local.

Today RedirectAllowed(from, to) asks IsLocal about the target host. IsLocal treats "localhost" and "*.localhost" as local. It also parses the host as a QHostAddress and checks for loopback, link-local, site-local and similar ranges. Any other name parses as a null address and counts as public. An IPv4 address wrapped in IPv6 probably misses Qt's loopback and private checks. I'll split the address test into its own function, IsLocalAddress. It unwraps a mapped address with toIPv4Address before judging it.

RedirectAllowed gains an optional list of the addresses the target name stands for. If any one of them is local, the redirect is refused. Resolving inside RedirectAllowed would block, and the tests would then depend on DNS. A pure function that is handed the addresses stays testable. NeedsLookUp answers whether a lookup is needed at all: only when a non-local source redirects to a name rather than a literal. Fetch then resolves the name through QHostInfo::lookupHost on the event loop. The WinHttp client needs the same rule and a resolver of its own. The tests should pin down several cases. Mapped loopback and private literals are refused. NeedsLookUp is true from a public host and false from 127.0.0.1. A list mixing a public and a loopback address is refused, and an all-public list is allowed.